Error tags such as "DB", "LIBIN", "LIBOUT", "OASISOUT" and "BinaryIn" are spelled as string literals at every throw and comparison, and the message comes first with the tag second. One typo silently breaks code that matches on the tag. Throw sites should name the tag through shared constants and list it first, and the docs should describe errors the same way.

Right now every throw builds Error(message, tag) with a literal tag. The AsCellDataError helpers in several output and library files compare e.Tag() against the literal "BinaryIn" with strcmp to turn chained-integer failures into "Insufficient Cell Data". Nothing checks that the thrower and the matcher spell the tag the same way. Putting the message first also makes a tag easy to drop or swap with the message. So I am moving every site to the tag-first form with named constants like kTagDb, kTagLibIn, kTagLibOut, kTagOasisOut and kTagBinaryIn. The Error constructor and wherever those constants are declared also need updating. That is probably a shared header, and I still need to confirm it.

The DBPolygon header comments quote the exact errors Compress and Read throw. They have to match the new order: Error(kTagDb, "Too few points in polygon"), Error(kTagDb, "Number of points exceeded limit") and Error(kTagLibIn, "Insufficient Polygon Data"). The messages stay identical. The tests should pin down that Compress below 3 vertices and above kMaxPolygonVertices yields the kTagDb tag with these texts. They should also check that a short Read yields kTagLibIn, and that a BinaryIn error still maps to "Insufficient Cell Data".